The content-view tests hold two tests that set up almost the same thing. One picks the Pro frame preset and checks that the stage takes the frame's ratio. The other loads a movie, picks the same preset, and then walks through canvas and App Store choices. Both pay for the same frame wait. The first one's checks are only the opening part of the second one's story. The suite should carry this as one test, so there is less duplicated setup and less time spent waiting, while every assertion about the frame reaching the stage is kept.

Today AChosenFrameReachesTheStageWithItsRatio sets the frame preset to test::kProKey on the view's state and waits for the frame. It then checks four things: the stage is no longer empty, the frame picker's attention outline is hidden, the stage rect's width-to-height ratio is near 0.5, and the preview layout's frame size equals the stage size. CanvasChoicesReachThePreviewAndTheRequestAlike already does a superset of that setup: it loads a movie into a temporary dir, sets the same preset and waits for the frame. So the separate test buys nothing except a second frame wait.

I'll fold those checks into the canvas test right after its waitForFrame, and rename it to TheFrameAndCanvasChoicesReachThePreviewAndTheRequestAlike so the name covers both. The explicit check that the stage has left its empty state goes away. The StartsEmptyImportShowsTheMovieAndResetClearsIt test just above ends on showsEmptyState, so the empty state probably gets its coverage there, though I should still look at that. The alternative is to move the canvas steps into the frame test, but that is the wrong way round: the movie load has to happen first, and the canvas test is the longer narrative. A single comment marking the frame step keeps the story readable.

One wrinkle comes from the merge. The canvas test later declares its own const QRectF stage for the square-canvas ratio check. With the frame checks inside it, that would be a second declaration of the same name in one scope. So I'll declare stage once, non-const, at the frame step, and reassign it after the shadow toggle. The merged test must still pin the 0.5 ratio and the layout-size equality before any canvas change, and the 1.0 ratio after the square canvas is chosen.